The tree dialogs that list categories, products and agents each build their tree in their own way. Each form clears the tree, makes a root, fills it and expands it. Each fill step is guarded on its own, so if the database read fails partway, the user can be left with a half-built or empty tree and a technical error named after an inner helper. I want every such dialog to load its tree the same way, and to report a failed load clearly as "the categories" or "the agents and products" could not be read.

Right now TCatAssignChildrenForm::InitTree wraps everything in QZGuard::RunVoid. Inside, it calls ClearTree and builds a "categories" root with QZTreeView::NewNode. It paints the root through TCatProdForm::PaintCategory, fills it, adds it as a top-level item and expands it. FillCategoriesNode has its own RunVoid too. TCatProdForm, the two assign-products forms and TAgentsForm repeat nearly the same pattern. The nested guards mean an inner failure is caught and logged under the inner scope. The outer step then adds and expands a root that is only partly filled.

I'll add one shared helper, QZDialogTree::Read, in a new QZDialogTreeUnit. It takes the scope, a user-facing noun phrase, the tree widget, a root factory and a fill callback. It owns the clear, add, expand and error-report steps. The fill functions lose their own guards, so any failure reaches the single guard in Read. That guard can then decide what happens to the tree instead of showing a half-filled one.

The categories root is built the same way in this dialog and in TCatProdForm, except that TCatProdForm paints it with Paint rather than PaintCategory, so I'll pull it out into TCatProdForm::CategoriesRoot(caption, images). That keeps PaintCategory in one place. The root is built inside a factory lambda rather than beforehand, so a failure while building it is caught too. FillCategoriesNode still drops the category being edited, so a category can't become its own child.

A test should check that the edited category is missing from the tree. It should check that a successful load gives one expanded root captioned "Categories". It should also check that a read failure reports "The categories" once and leaves no partial root behind. What Read does with the widget on failure still needs a look.